Many lines in the playback tests, and in the app state code and other tests that change alongside them, run past the width the project's formatter is meant to enforce. Long cloudTrack constructions, EXPECT_EQ calls on Authorization headers, qWaitFor lambdas and status-message literals spill far to the right. They are hard to read in side-by-side review and make the code look as though it was never formatted. The sources and tests should follow the project's formatting rules consistently. Behaviour, test names and assertions must stay exactly as they are.

The playback test fixture reads fine logically, but much of it was written at a wider width than the formatter now allows. Some lines pack a whole cloudTrack call into one declaration, such as the dropbox tracks "d", "x" and "slow" and the hosted "h" and "h2" tracks. Others put a header lookup and its expected "Bearer api-token" or "Bearer drive-token" on one EXPECT_EQ line. FakeHttpServer's 404 lambda is inlined on a single line. The same kind of overlong line appears in the app state sources, the MPV engine tests, the home page sync test and the server-backed playback test. So this is a formatting pass across the codebase, not one file.

The cause is that these files have drifted from the column limit the formatter applies. The simplest fix that holds is to run the formatter over every affected file rather than wrap lines by hand. The formatter's output is deterministic. If I run it now, the next person who runs it sees no churn. Hand-wrapping would likely disagree with its choices and be undone later. For example, it breaks after the `=` in declarations and indents the call on a continuation line. It puts the chained `.copyWith({.localPath = copy})` on its own deeper line. It wraps streamed `<<` messages after EXPECT_TRUE onto a continuation line.

I want to keep the pass purely whitespace and line breaks. Every string literal must stay byte-for-byte the same, including "Local file missing for \"G1\". Use Details or Validate sources.", "Could not play video: " and "Cloud resolve timed out for X". The same goes for argument order and every timeout passed to qWaitFor, such as 2000, 5000 and 30000. The ffmpeg argument list in makeVideo is one to watch. The reflow moves "lavfi" from the end of one line to the start of the next, but the arguments must remain in the same order so the generated test video does not change. Also in the same order must stay the brace initialisers for setCloudConnections and the designated initialisers in copyWith.

There are edge cases where the formatter's layout is less obvious. Lambdas passed to qWaitFor with multi-line conditions get expanded into a block whose closing brace sits on its own line, with the timeout on the following line. That looks bulkier but is what the tool produces. The pcmOptions default argument in the engine test is a braced list of frequencies and gets split mid-list. That is harmless, but I should confirm the values are intact. Lines that already fit, like the oneDrive track with std::nullopt, should be left alone, and the formatter will do that.

Nothing beyond formatting needs to change. No headers, declarations or build settings are touched by reflowing. I should still check whether the formatter's configuration file itself needs to be part of this. If the limit was only lowered recently, that config change probably belongs with this pass, so the reflow is reproducible.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The playback tests, including the hosted-stream header checks, the stale-path repair, the overtaken-request case and the video failure case, must all still pass unchanged. The engine tests with their window and shuffle gap checks must pass too. Re-running the formatter afterwards should yield no further edits, which confirms the files are now stable under it.